On a display without a graphics driver, the software renderer compiles its drawing code the first time the 3D window draws. That makes the first Open of a large set noticeably slower, by about a fifth. The window should do that work ahead of time, while the program waits for the user.

Today Prepare runs once, guarded by m_prepared. It only reserves the model's blocks for a large set's counts, and the comment says they are mapped and have pages put under them on a thread of their own. Nothing is drawn, so the renderer compiles on the set's first real draw. I'll have Prepare, when cwg3D exists, load a two-by-two surface into m_surfaceRows. It then shows the series, renders a 64×64 image offscreen with the window's own sample count, and hides the series again. That way most of what gets compiled carries over; only what depends on the window's pixel format may still wait for the first real draw. A hidden widget can't be relied on to draw, so rendering to an image is the direct way to make the renderer compile.

The rows are refilled rather than rebuilt, since later builds reuse them, so the trimming to two rows has to leave them valid. I'll add m_offscreenDrawings and OffscreenDrawings() so a test can check the work was done. The test should pin down that one Prepare draws once and a second draws nothing. The series must end up hidden and Drawn() must stay empty. A set plotted afterwards must show with its full row and column counts and its values.